The link layer's hook objects and state are globals with a `g` prefix in the global namespace, such as `gResumeDigitalDisplay`, `gLinkHooks` and `gGraphDefaultsHooks`. They should be reachable under the `lnk` namespace instead, which groups the link layer's state in one place and keeps it out of the global namespace. The tests should use the new names.

This test sets the resume callback through the global `gResumeDigitalDisplay`. It counts how often the callback is called during `subResumeMonitoring` and the probe reads that follow, then clears it at the end. The link layer is moving its mutable globals into the `lnk` namespace and dropping the `g` prefix. `gLinkHooks` becomes `lnk::linkHooks`, `gGraphDefaultsHooks` becomes `lnk::graphDefaultsHooks`, and `gLinkEndRequested` becomes `lnk::endRequested`. The resume hook probably follows the same pattern as `lnk::resumeDigitalDisplay`, so this test has to refer to it by that name.

The test's behaviour stays the same. It still expects the hook to fire twice and still clears it to `nullptr` at the end, which keeps it from leaking into later tests. I am not adding a `using` declaration here. Writing the qualified name makes it clear this is link-layer state, and it matches how the other test fixtures are being updated. I still need to check that the declaration of `resumeDigitalDisplay` in its header has really moved into `lnk`. If it hasn't, this test will not compile.